The low-level dBase code (the record store, index tags, the .mdx index file reader and writer, the header and error types) is bound to our measurement table. The store builds the table's field layout itself, every index tag carries one of our measurement fields, and a new file always gets the measurement field list. That code cannot be reused for any other table or tested without our field set. It should become a self-contained dBase layer that knows nothing of the measurement fields. The sort tags keep working as before: the same tags, keys and index-file checks.

Today SortTags::make takes a RecordStore and reads store.layout() to find each field's offset and width. Every IndexTag it builds is constructed with the Field it sorts by. SortTags::build uses store.layout()[tag.field()].offset to know which byte of each record to prefetch. rebuildFrom recreates tags from t.field(). So the generic index tag holds a table-specific enum, and the generic store has to hold a table-specific FieldLayout. Both lock the dBase pieces to our field list. RecordStore also builds the measurement descriptors for a new file on its own.

I want the dBase pieces to live under their own namespace and directory and see only bytes, offsets and ranges. An IndexTag then gets a name, a direction, a key type, byte ranges and an expression, and nothing else. The knowledge of which Field a tag sorts by still has to live somewhere, because rebuildFrom has to remake a tag for a possibly different layout. That belongs in SortTags, which is table-level code. So SortTags keeps a small pairing of the dbase::IndexTag with its Field, and every place that asks for the name, key type, key length or expression goes through the inner index tag. I could teach IndexTag an opaque integer for the field instead. But that only hides the coupling, and it leaves the dbase layer with a slot it cannot interpret.

Since the store no longer binds a layout, the layout has to come from the table. make takes a FieldLayout in place of the store, and load, add and rebuildFrom take one alongside the store. The table binds the layout once after loading, from the store's descriptors and record length, and passes it in. openNew likewise gets its field descriptors from the caller, so the store stops knowing kMeasurementFields. In make, the repeated IndexTag constructor calls collapse into a local helper that fills in name, descending and field once. That keeps the five return paths readable now that each needs wrapping.

build needs an offset to prefetch but no longer has a field. The first key range is the natural choice. For plain fields and for the truncated long-text key it is the field's own offset, so nothing changes there. For a composed key it is the offset of the first piece rather than of the nominal field. That is arguably a better prefetch target, since those are the bytes the key actually reads. Ranges should never be empty: every path in make gives at least one range, and a composed key presumably has at least one part. That is worth a glance at composedKeyFor's data.

The rest is mechanical: includes move to the dbase/ paths, and TableError, mdx, dbf, MdxFile and StoredTag get qualified. writeIndexFile now collects pointers to the inner index tags for MdxFile::write. update works on the inner tag's sameKey, remove and add. The other users of these types, such as the table, the new-row encoder and the views, need the same qualification and the layout they now own. The dbase code probably needs its own logging category in place of the table one.

Tests should pin down that behaviour is unchanged. Creating tags on numeric, composed, plain text and over-long text fields should give the same key type, key length and expression as before. An index file written and reopened should load with the same tag names and active tag, and one whose expression or key length disagrees should still be ignored. rebuildFrom should keep each tag's field and direction. Adding a text tag longer than the limit should still throw KeyTooLong with the same message. A new table created through openNew should have the measurement fields, now supplied by the caller.